The simulated board's serial port and flash controller take their time from the wire's clock, not from the moment the CPU has reached, so anything timed by the program is measured against the wrong clock. In paced mode an arriving byte waits until the receiver can take it, so a program that reads too slowly never sees an overrun as the real chip would. There is also no way to make bytes go missing or arrive late between SCI1 and the line, and no way to tell how long a flash program pulse lasted. I want all of these to behave and be measurable as on the real chip.

Right now BoardBus is built from the wire alone, and ServiceSci works in the wire's time. It takes at most one arrived byte, and only when the receiver is ready. It stamps a pending transmit with wire_.Now() when paced. Reads of SCI1 never service the port, and writes service it only afterwards. The board is moving the CPU onto its own clock, counting states at the system clock and running a little ahead of the board's clock. Once that happens, the wire's "now" is the wrong moment for the chip. I'll give the bus an optional function returning the chip's time, and fall back to wire_.Now() when none is given so existing uses keep their behaviour. Every wire query then takes that moment explicitly: TakeArrived, TransmitterFree and TransmitterIdle.

On receive, paced mode has to stop waiting for the receiver. I'll drain every character that has arrived by the chip's moment into the SCI, so an unread one is overrun, and pass the framing-error flag through as well. Unpaced mode keeps the one-byte, when-ready handoff, because there bytes cross at once and would otherwise pile up. I'll also service the port before each SCI1 read and before each write, not only after writes, so a status or RDR read sees what has arrived up to the instant of the access.

For lost and late bytes I'll keep a counter of the line gaps in the bus and check every byte in both directions against it. A dropped received byte never reaches the SCI. A dropped sent byte is skipped, and a sent byte the counter delays goes out that many milliseconds after its send time: since when paced, now when not. The board sets the gaps from its config, and the counter is readable so tests can see the counts.

For the flash I'll note the chip's time when a write to FLMCR sets VPPE and P while P was clear. When a later write clears P, I'll store the elapsed time as lastPulse in the stats. This depends on BoardWire, Sci::ByteArrived and the new gap header taking these shapes, and those still need checking. Tests should pin down five things: a paced receiver that isn't read overruns, lastPulse matches the chip-time span of a pulse, the gap counts cover both directions, a delayed sent byte lands at its later time, and a bus built without a chip clock behaves as before.